The test helpers can only run a program with its standard output on a pipe, so nothing tests how the tool behaves when an operator runs it at a real terminal. Tests need to start it on a pseudo-terminal that is its controlling terminal, with either stream optionally a pipe and TERM set or unset. They must type keys, read output up to a marker, and check that the terminal settings are restored on exit.

Today the header has one process helper, BackgroundProcess. It reads a child's output from a pipe through fill and readUntil, and it keeps unread text in pending. Its fill polls out_fd against a deadline, appends a chunk, and closes the descriptor at end of output. readUntil loops until the marker appears, the deadline passes or the output ends, and then cuts pending through the marker, or takes all of it when the marker is not there. I need the same reading logic for a second helper, TerminalProcess, which reads from either the pty master or a pipe. So I move the fill body into a free fillFrom(int& fd, std::string& sink, deadline) and the cutting into takeThrough. BackgroundProcess then delegates to them and behaves as before, and I avoid copying the code.

TerminalProcess opens a pty sized 24 rows by 80 columns. It makes the child a session leader with the slave as its controlling terminal. A Wiring enum chooses whether both streams are the terminal, or output goes to a pipe, or input comes from one. An empty term leaves TERM unset. The master and slave get FD_CLOEXEC, and the pipe is opened with O_CLOEXEC. I ignore SIGPIPE so that writing to a child that has exited cannot kill the test. I keep slave open in the parent so that sttySettings can report the terminal's state once the child has exited. closeInput is needed to signal end of piped input. Tests should pin that the settings after exit match those before, and that readUntil leaves text after the marker for the next call.